The Options window handles non-ASCII text badly. Game paths and imported file names are converted as if they were code-page data text, so a path or a file name with characters outside the code page is mangled or cannot be opened. Nickname and password accept any characters, even ones the code page cannot store. Importing a list whose file name the code page cannot hold should be refused with a clear error, not produce a broken list. Every box and file dialog this window opens should appear above it, because the window stays on top and would otherwise hide them.

Today the Options window treats all text the same way. keepInSettings copies every edit into Config through toBytes, and configFromWindow and fillFromSettings convert the MoH:AA and Spearhead paths with toBytes and toQString, the same as the nickname and password. The import handlers also pass toBytes(chosen) as the file to read, and exportListAsSslf does the same with the save target. toBytes is probably the code-page conversion used for data text: the euro sign is expected to come out as byte 0x80. A file path is not data text, though. It is the system's file name, so "/b/é/moh_spearhead.exe" should be stored as the system's bytes for that path. At the moment a path component outside the code page cannot survive the round trip.

I'll split the two meanings. keepInSettings gets a conversion function as a parameter. The nickname and password keep toBytes, and the two paths use fileNameBytes, with fileNameText on the way back into the edits. I considered a second helper just for paths, but a function pointer keeps a single connection routine, and the stored field decides how it is spelled. The path that a file dialog returns goes through fileNameBytes wherever it is used to open or write a file, so the exported sslf target changes as well.

The nickname and password have the opposite problem: they are data, so a character the code page cannot hold should never get into them. acceptCodePageOnly on those two edits should reject such input as it is typed or inserted and report why through codePageRefusal. The test inserts the euro sign followed by L-stroke. The text must stay "Player", the refusal must name L-stroke, and that box must be parented to the window. A later euro on its own has to be accepted and stored as 0x80.

Imports need both meanings at once. The file is opened by its system name, but the list is named after the file, and that list name is data text in the code page. So listNameText converts QFileInfo(chosen).fileName() with toCodePageBytes. If it fails, it shows the refusal and returns empty, and the caller stops before importing. This means importSslf and importTextList must take the name as a separate argument, which is a change in their own file. The test expects the list file "caf\xe9" with no suffix, so the importers probably still strip the extension from the name they are given; that needs a look. The refusal comes after the user has already confirmed the import. That is acceptable, because nothing is written before the check.

Parenting is the other half. The Options window is always on top, so a box with no parent can open behind it. Dialogs now takes a parent on every virtual call, and showingErrors, openFileKeepingDirectory and saveFileKeepingDirectory take one as well. Every call here passes this: confirm, the file dialogs, and every showingErrors wrapper in fillFromSettings, saveSettings, selectList, deleteList and the imports and export. Other windows, such as QuickAddDialog, and test doubles like WanderingDialogs have to follow the new signatures.

Tests should pin down several things. The spearhead path must be stored as UTF-8 system bytes. Nickname input must be refused and accepted as described above. Importing "café.sslf" must create "Serverlists/caf\xe9" and show "café" in the list, with both the confirm box and the file dialog parented to the window. Importing a Cyrillic-named txt must be refused with the message naming its first unrepresentable character, and must leave the list count at two.